When an ECS metadata block has no ASSOCIATEDPLATFORMSHORTNAME object, reading it skips the lookup. So the lookup's own "cannot find attribute" message never appears, and only the "assuming terra" line is printed. The missing-platform case should log the same diagnostics as any other missing attribute, in order, and still fall back to Terra. A test should pin this down.

Right now ModisReadEcsMetadata first checks whether the text contains "ASSOCIATEDPLATFORMSHORTNAME" at all. Only if it does is getOneTextObjectValue called. When the name is absent, the short-circuit means the lookup never runs. Its message "getOneTextObjectValue: cannot find attribute ASSOCIATEDPLATFORMSHORTNAME" is never printed, and we go straight to "not found... assuming terra". The pre-check adds nothing: the lookup already reports failure. So I drop the find() guard and let getOneTextObjectValue decide. A failed lookup still sets SatelliteNumber to 0 and returns success.

For the test I take the Aqua ECS fixture and cut it off at "  OBJECT = ASSOCIATEDPLATFORMSHORTNAME". The platform object and everything after it are then gone. I expect a return of 0 and SatelliteNumber 0. The full captured output should show the resolution, date and time lines, then the lookup's message, then the assumption line, in that order. The existing MOD03 rejection case keeps working on a fresh copy of kEcs.